The Win32 platform sources do not follow the project's formatting style in the same way throughout. Access specifiers sit flush with the class's left margin. Short member functions are packed onto one line. Some statements run past the line width the other files keep to. This makes the files harder to read next to the rest of the code and adds noise to later reviews. I want these files brought in line with the agreed style with no change in behaviour, so that future diffs show only real edits.

Today `MutexLock` writes `public:` and `private:` at column zero, while its members are indented by four spaces. Several trivial functions on `Win32Platform` put their whole body on the signature line: `Ticks` returning `::timeGetTime()`, `Sleep` forwarding to `::Sleep`, and `KeyDown` testing bit `0x8000` of `GetAsyncKeyState`. In `OpenUrl`, the `::ShellExecuteW` call sits on one long line. The file-handling source beside this one has the same patterns: `TempFile`'s specifiers, one-line `IsSeparator`, `DirectoryExists`, `ForceDirectories` and `DeleteFile`, and a long `kSettable` mask. So the whole platform layer needs the same treatment, not just this file.

I format to the project's style rather than rewriting anything by hand. Access specifiers get a two-space indent. Single-statement function bodies are never placed on one line. Over-long statements wrap, and the `ShellExecuteW` call breaks after the `=` with a continuation indent. A few shorter functions in this file, such as `WithoutTrailingBackslashes` and the `CursorPos` body, stay as they are if they already comply. The one thing to watch is that nothing beyond whitespace and line breaks moves. The `const HINSTANCE code` declaration, the `reinterpret_cast` to `std::intptr_t`, the `owned_` check before `ReleaseMutex`, and the order of the OR'd attribute flags in `kSettable` must all stay identical. A dropped `::` qualifier would quietly change which function is called.

No behaviour changes, so no new test is needed. The existing build and platform tests should pass as before. A formatting check in CI, if the project has one, would be the useful way to keep this from drifting back. That probably still needs a look.